A stopped hidden office, one that does no work at all, is noticed today only when its call's deadline runs out, and that can take a long time for a big document. An office kept idle is reused without any check that it still responds. It also lingers without being reaped once its idle time is over. Profiles, private folders and document copies are opened in ways that follow links. Hung offices should end quickly, kept offices should be checked or replaced before reuse, and idle ones cleaned up. Documents should be handled without following links.

Right now the only thing that ends a stopped office during a call is its per-call deadline. The watchdog kills the process group when that deadline passes, and the deadline is sized to the document. A stopped office on a large file therefore holds the caller for the whole deadline. My fix is a second watch on every call of a hidden office. If the office uses no CPU time and does no reading or writing for `hangAfter`, it counts as hung, whatever the deadline, and ends as TimedOut. I measure progress instead of shortening deadlines because a busy office on a big document is still doing work, and cutting the deadline would kill it. Setting the value to 0 turns the check off. A visible office gets no hang check.

A kept office is asked a trivial call before it serves again and is replaced if it does not answer within a second. When its idle time is up, the watchdog's thread ends it, reaps it and removes its socket files. The owner has to disarm that action before letting go of the office. The header comment needs to describe all of this, along with the no-follow opening of profiles and private folders and how a document is opened and copied. Tests should cover a stopped office ending well before its deadline, a kept office that does not answer being replaced, and a link planted under the cache folder being removed as itself.